When the book file name points at a device, for example a symlink to /dev/null, building a book treats it like an ordinary target and writes a new file beside it that then takes the name. A book should only ever replace a regular file. Anything else should be refused with the usual "Couldn't create book file" message and left as it is.

Today build_book picks a temporary path next to the book name with new_book_path, opens it with file_open, and renames it into place once it is complete. That scheme keeps a failed run from damaging an old book. It never checks what the name currently is, though. A name that resolves to a character device or FIFO would probably end up swapped for a regular file. Catching this at the later rename would leave a written temporary file behind. So I stat the name before opening anything. Because stat follows symlinks, a link to /dev/null gets judged by its target. If stat succeeds and the result is not S_ISREG, I log the existing message, clear book_path so the cleanup in release leaves no temporary file, and return status_failed. A missing name still goes ahead as a fresh book.

The test sits in BookFileFailures. It makes games.fbk a symlink to /dev/null, runs with -q, and expects status 255 and the exact message. It then checks that /dev/null is still a character device and removes the link. The whole case is guarded on /dev/null being writable.